Result and Error have no uniform way to ask "did this succeed?". Result<T> and Result<void> can be tested for a value or with an explicit bool conversion, but Error's bool means "there is an error". That inverted sense is easy to misread. Callers want a single success check, ok(), on all three types.

Today Result<T> reports success through has_value(), which compares the variant index to 0, and through an explicit bool conversion that forwards to it. Result<void> stores only an Error handle and treats an empty handle as success, so its has_value() is !error_. Error's explicit bool returns true when node_ is non-null, so it means "failure". Generic code that accepts either kind of object has no single predicate meaning "succeeded". I am adding ok() to Error, true when node_ is nullptr, and then matching ok() members on both Result specialisations.

On Result<T>, ok() simply calls has_value(). On Result<void> I delegate to error_.ok(), so the rule that the empty handle means success sits in one place, Error. has_value() and the bool operator stay as they are. Tests should check that Result<void> built from a default Error gives ok() true, that one built from a non-null node gives false, and that ok() always agrees with has_value() on both specialisations.